The settings window has no way to let other devices on the home network listen to the feeds. Users want a switch to turn local-network listening on, off by default, plus a port they can choose. They also want a button that replaces the private listening address, so anyone who had the old one can no longer use it. The switch and port must be saved when the settings are confirmed. The address change must take effect at once, without waiting for confirm. The new controls must fit into the keyboard tab order right after the media host field and before the confirm button.

The settings window currently lays out edit boxes, a button, a checkbox, a spin box and the media host field, then the confirm button "按钮2". Keyboard focus walks straight from "媒体主机" to "按钮2", and nothing configures listening over the home network. Feed settings need their own small module, which I'll call feed_settings. It reads and writes the switch, the port and the token through the same config file the window already uses. It gives the window and the server side one place to ask whether feeds are switched on, which port to use, and what the current token is.

I'll add a checkbox "局域网收听", a spin box "收听端口" and a button "更换收听地址". The button replaces the token. A status label "收听地址已更换" then says "已更换：旧的收听地址不能再用了。" I want the token written to the file as soon as the button is pressed, not held until confirm. The point of rotating is to cut off the old address, and a user who cancels afterwards should not be left with the old token still valid. The switch and port, by contrast, follow the usual save-on-confirm path, and the success message "配置成功！" should appear as before. The switch is stored as "真" when on.

There are a few edge cases. On a fresh file the switch must read as off and the port must equal a default constant. The token must be created lazily on first read and stay the same across reads, otherwise the address would change every time something asks for it. The token generator has to give distinct values, and is_feed_token should check the format so a corrupted setting can be spotted. The spin box needs an accessible name matching its label so screen readers announce it. The tab order also needs extending so the three new controls sit between the host field and the confirm button.

The existing tab-order test gets the three new names in that position. A new test should check several things: the defaults; that the token is stable across reads and valid; that clicking the button stores a different valid token and shows the notice; and that confirming with the box checked and port 9100 saves both values. It should also check that two calls to random_token differ.